Connection's SQL calls (ExecNative, Select) now report failure as a Status object instead of a bool with an optional SqlError out-parameter. The version-4 upgrade and the bulk insert from memory still test them as plain truth values. They need to keep working, still stopping at the first failed statement, under the new return type.

Right now MakeVersion4 runs one narrowing UPDATE per (table, column) pair and then sets hdrNumber to 4 in DBheader. It gives up as soon as ExecNative returns false. BulkInsertFromMemory empties DBheader and DBCounters the same way before it copies tables. Elsewhere ExecNative and Select have moved to returning a Status and no longer take an SqlError pointer, and their callers now check `.ok()`. Once that happens, these bare `!ExecNative(...)` tests either stop compiling or take on a meaning nobody intended. Both depend on whether Status converts to bool, which is something I still need to check.

The smallest fix that keeps the behaviour the same is to call `.ok()` on each result at the spots where the bool used to be tested. These functions return bool, and their own callers expect that, so turning them into Status-returning functions would spread past this file. Since the short-circuit in the DELETE pair stays as it is, DBCounters is still not touched if deleting from DBheader fails. When a write fails, the error message is still dropped here, as it was before. Other ExecNative or Select calls in this file probably need the same treatment. The existing upgrade and whole-file tests, now written with IsOk, should show that the upgrade still reaches version 4 and that a new database still gets filled.